The launcher sources are wrapped to a wider line length than we now want. Several calls, style setup lines and logging lines run long enough that they are awkward to read in side-by-side review and in narrower editor panes, and the files no longer match the project's formatting settings. Please reflow the launcher code so every line fits the narrower limit, in this file and across the other launcher, popup, picker and test sources. Nothing else should change: no behaviour, no messages, no values. It should just be consistently formatted so later diffs stay clean.

This file builds the launcher window. It draws the banner with AddImage, sets colours in applyStyle, loads two copies of the embedded font at 16 and 20 times the display density, sets the window icon, opens the borderless window with SDL_CreateWindowAndRenderer, builds the frame's main ImGui window, and shows an error box when the game fails to start. Many of these statements were wrapped for a wider column limit. Under the tighter limit they spill over and the formatter would now break them differently.

Nothing here is wrong at runtime. The need is only layout. The other launcher sources wrap the same way, and so does a header whose extern "C" block is now indented with its brace on its own line. So this is probably a formatter settings change, not a hand cleanup. I'll treat it as a whole-tree reformat, running the formatter over every touched file instead of fixing lines by hand. Hand fixes would drift from whatever the tool produces next time, and the next contributor who runs it would get a noisy diff.

I considered reformatting only the lines over the new limit. The formatter reflows whole statements, though. The s_bigFont font load, the bannerTexture nested call, and the AddImage arguments all come out rearranged, not just cut at the edge. Keeping to the tool's output is the only choice that stays stable. For single-statement ifs such as the SDL_SetWindowIcon check and the checkUpdates check before UpdateCheck_Start, the body moves to its own line. It stays unbraced, so the control flow is unchanged.

There are a few edge cases to check. The formatter must not split string literals. The "The game could not be started" format string and the "TansyLauncher: app icon" log text should stay whole, with only the arguments moving. In the other files, aligned initializer tables get re-laid out: the scenes table goes from four columns to two, and the test case arrays get new padding. I'll confirm every element is still present and in the same order, since a dropped brace there would quietly change the data. In the header, the re-indented extern "C" block has to keep its #ifdef guards balanced. Its struct fields, enum value and declarations must stay exactly the same, because the struct layout is shared with the game.

Beyond this file, the same reflow has to reach the screen runner's own SDL_CreateWindowAndRenderer call, the video and install popups, the extract progress view, the file picker dialogs and the source-check tests. Doing them together keeps one formatting state across the tree. I still need to look for any other sources the formatter covers that nobody has touched yet.

No new test makes sense for a layout-only change. What should hold is that the build comes out the same in behaviour. The existing source-check tests for folders and disc images should still pass with their case tables re-aligned but unchanged in content. The launcher should still start, draw the banner, load both fonts and report start failures the same way. If the project runs a format check, it should now pass on these files, and running the formatter a second time should change nothing.